Moving or dragging a selection of rows in the variable grid gets slow as the selection grows. Snapshotting each selected row, and writing each one back afterwards, reloads the same type-name strings from the module's resources every time, even though they cannot change during one move. The result must stay the same: abbreviations still expand to full type names, and decimal rows still get their decimals cell. Separately, callers need a cheap way to ask whether one given row carries a short mark in a column, without scanning the whole grid.

Today SnapshotSelectedRows calls ReadVariableRow for every selected row. Through the abbreviation expansion, that loads the abbreviation and full-name strings from the resources on each call. InsertSnapshotRows then calls IsDecimalType per row, which loads the decimal word again each time. With thousands of selected rows these loads add up, and they happen twice: once on the way out and once on the way back in. The structure-source builder and the row reader now have a TypeWords bundle filled once by LoadTypeWords, plus a ReadVariableRowWith that takes it. The snapshot loop should use the same pair.

On the snapshot side I load TypeWords once before the loop and pass it to each read. On the insert side only the decimal word is needed, so loading all six abbreviation and full-name strings just to get it would be wasteful. I load that one string into a kStringBufferSize buffer and compare with _stricmp. That is the same case-insensitive test IsDecimalType makes. Its null check is moot here, because record.type is an array. Since this file now calls LoadModuleString directly, it also needs to include module_resources.h.

For the single-row mark test, I want the comparison FindMarkedRow uses, restricted to one row and to marks under 8 bytes so that a small stack buffer suffices. A mark of 8 bytes or more returns false. So does row 0, and so does any row past GridRowCount. I read at most the mark's length in characters, clamp a negative or oversized result from GridGetItemText, terminate the buffer, and require both the strncmp and the lengths to match. Because the read is capped at the mark's length, I still need to check that FindMarkedRow really treats a longer cell the same way. The two should agree, and I should not guess about it.

Tests should show that moving a selection leaves the grid as before. Names and types must match, abbreviations must be expanded, and the decimals cell must be set only when the type equals the decimal word in any letter case. The entry row must still be tracked. For the mark check, tests should cover an exact match, a different text, an empty cell, row 0, a row beyond the count, and a mark too long for the buffer. They should also compare the result with FindMarkedRow on the same grid.